The list cell editors only let people pick from a fixed dropdown. Users want to type a value instead, for example a currency code. A value typed in a different case than the listed one should count as that listed value. A value that is not in the list should stay exactly as typed, so that the screen can refuse it rather than quietly store some other entry.

Right now ListDelegate::createEditor builds a plain QComboBox filled with m_items, and setModelData writes whatever currentText() returns. Since the box is not editable, only listed items ever reach the model. I want to make the box editable. The catch is QComboBox's default insert behaviour on Enter, which can add the typed text to the list or land on a matching item. Setting NoInsert keeps the typed text as the current text, so an unknown value gets through to the model untouched and the caller can decide whether to refuse it.

In setModelData I trim the text and then look for a case-insensitive match in m_items with std::find_if. A match stores the listed spelling, so "usd" becomes the item as written in the list. No match stores the trimmed text. Refusing an unknown code is probably the job of the currency edits. setAccountCurrency now returns false for a code that is not a currency, and unknownCurrency presumably builds the message. Whether the currency screen uses that return value still needs a look. Tests should cover three cases: a different-case entry maps to the listed item, surrounding whitespace is dropped, and unknown text arrives as typed without being added to the list.